Opening the list of slips still to be paid (and the other summary lists) on a large archive, or one that is slow to read, freezes the window with no sign of progress and no way to stop it. I want a progress bar to appear when the pass takes a while, with a cancel button. Cancelling should keep the lines read so far, in order, and tell the user once that the list was cut short. While in this area, a payer name that happens to contain markup must still be listed as literal text.

Today `ResultLines::collect` opens the archive and scans every record. Its callback always returns true, so nothing can interrupt the pass and nothing reports how far it has got. `TSummaryList::FormShow` then hands the lines to `lstRecords`. On a few thousand records read from a slow share, the user sees a hung window.

I'd rather not put a `QProgressDialog` inside `collect`, since other scans will want the same behaviour. Instead I'll add a small `ScanProgress` helper in `core/widgets`. It is built from a parent and the record count, `step(position)` returns false once the user cancels, and `cancelled()` reports that afterwards. `collect` gains an optional progress parent plus `cancelled` and `failure` out-parameters. The scan callback returns `!progressParent || progress.step(position)`, so callers that pass no parent behave exactly as before. `FormShow` passes `this`, keeps whatever lines were gathered, and on cancellation shows one information message with `ScanProgress::cancelledText()`. A read failure stays silent, as the existing comment says. The `failure` text is there for callers that need to report an access problem.

The bar should only appear after a delay, so short lists never flash it. That makes testing awkward, so `ScanProgress::setDelayMs` lets a test force it to show at once. The dialog gets the object name "frmAvanzamento" so a test can find it. For the cancel to be seen mid-scan, `step` probably has to process events, and I need to check that doing so doesn't re-enter `FormShow`.

The slip-list test writes 3000 payers and sets the delay to 0. It queues a single-shot that finds the dialog, records that it is visible and cancels it. After the window has shown, it restores the delay to 500. It then checks four things: the bar was seen, the list is non-empty and shorter than 3000, the first line is still "PAGATORE 0000", and exactly one message was shown, with the cancelled text. A second test stores `<font color=red>ANNULLATO</font>` as a payer. It checks that both `payers()` and the model's DisplayRole keep it verbatim, so the list is never treated as rich text.